Building a dialog bar or dialog from a template does more work than it needs to. Every time dialog units are computed, the template font is measured again, although the bars and dialogs of one template share a font and the screen resolution rarely changes. The axis bar builds its four value controls as the template's kind, then swaps in its own widgets and deletes the originals. The main-frame icon is decoded again on every request. Creating a bar or dialog should measure, build and decode each of these once, with the same pixel layout as today.

Today the `CDialogUnits` constructor builds a `QFontMetrics` for the font and measures the horizontal advance of the 52 letters on every construction. It then rounds the average into `m_nBaseX` and takes `m_nBaseY` from the metrics height. `TemplatePixelSize` constructs one for the template's font, and `BuildTemplate` probably constructs another, so one template's font is measured more than once. The result depends only on the font and the screen resolution the metrics use, so it can be remembered.

I plan a function-local static vector of measured entries, each holding the font, the DPI, and the two bases. A linear `std::find_if` is enough because a program has only a handful of template fonts. The key includes the primary screen's `logicalDotsPerInchY`, with 0 when there is no screen, so a resolution change gives a fresh measurement instead of stale bases. Matching uses `QFont`'s equality and also compares `resolveMask()`. A font that only inherits an attribute behaves differently when set on a widget than one that states it explicitly, so I keep them apart. On a miss the measurement and rounding stay exactly as they are, and the entry is appended. The cache is not guarded for threads, but this code runs on the GUI thread only. Only the primary screen counts, and that probably matches what `QFontMetrics` built from a bare font uses.

For the axis bar, `ReplaceDlgItem` currently takes a built control and copies its parent, geometry, object name, control ID, focus policy, enabled state and text onto the new widget. It stacks the new widget under the old one, patches `CControlMap` through `Replace`, and deletes the original. That is a wasted widget per value, and a list of copied attributes that can drift from what `BuildTemplate` sets. I prefer to ask for the bar's own widget while building. `BuildTemplate` takes an optional `ControlFactory`, and `CreateControl` calls it first. If it returns a widget, the template text goes onto its `text` property when it has one. Otherwise the existing kind switch, split out as `CreateOfKind`, runs. Geometry, ID and tab order then apply through the normal path.

`CDialogBar` forwards to a virtual `CreateDlgItem` whose default returns nullptr. `CAxisBar` overrides it to return a `CValueField` for the IDs in `kValueIds`, and then finds those controls with `GetDlgItem` and `qobject_cast`. The virtual call happens in `Create`, not in a constructor, so the override dispatches. With the replace path gone, `CControlMap::Replace` has no callers and can go. `res::Icon` holds the decoded main-frame icon in a static so the application and its frame share it.

One edge case is that the factory's widget is parented to the bar, and that only matches `host` because the bar is its own host. Another is that the combo-box geometry exception still keys off the template kind, not the widget's class. Alongside these changes I also reformat some one-line functions and a wrapped family list.

Tests should check that two `CDialogUnits` built from equal fonts give identical pixel conversions. Two different point sizes should give different bases. `ToPixels` rounding must stay the same, including for negative values. After `Create`, each axis-bar value ID should be a `CValueField` with the template geometry and text, and `GetDlgItem` should return it. `Icon(IDR_MAINFRAME)` should not be null, and any other ID should return an empty icon.